The "Syntaxhervorhebung" menu lists a highlighter for each language, but choosing one does nothing, and opening a file does not colour it by its type. Each tab's editor should show highlighting for its language, either chosen from the menu or picked from the file's extension, and should clear it again when "keine Hervorhebung" is chosen. Highlighted text must keep the user's editor font and size. Opening a large file, or jumping deep into one, must stay responsive, and scrolling a long file must not stall.

Right now TSynEdit is a QsciScintilla with no lexer at all, so every character sits in style 0. SetEditorFont calls setFont and setMarginsFont, and that is enough only because QsciScintilla's own font covers style 0. The main form is getting a set of shared TSynHighlighter components, one per catalogue row, plus a handler for each menu item. The editor needs a way to take one of these. I'll add SetHighlighter, which takes a const pointer to the shared component and builds a QsciLexer of its own from it through CreateLexer. A lexer belongs to one editor, so sharing a lexer object between tabs isn't possible. The editor keeps the lexer in a unique_ptr. It detaches the previous lexer before destroying it, so the widget never points at a freed lexer.

Fonts are the first trap. A QsciLexer gives every style its own font, so once a lexer is attached, setFont no longer reaches the text, and zooming or changing the font would stop working. I'll factor out ApplyFont. With a lexer it sets font_ on every style from 0 through STYLE_MAX. Without one it uses setFont as before. Either way it then sets the margins font. SetHighlighter calls it after the swap so the new lexer picks up the current font. Going back to no lexer leaves the old style numbers on the text, so I'll send SCI_CLEARDOCUMENTSTYLE. With a lexer I'll set the "fold" property to "0", because there is no fold margin and computing fold levels is wasted work.

Performance is the second trap. setLexer ends by recolouring the whole document, which for a large file means seconds of blocking. I'll override recolor and have it do nothing while an attachingLexer_ flag is set around the setLexer call. Scintilla then styles text as it paints. I'll also turn on SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE in the constructor. Then a jump far into a file styles only the visible slice while painting and leaves the rest for idle time, rather than styling everything before that point first. recolor stays public and overridden, so explicit recolours from elsewhere still work once the attach is done.

There is a separate stall when scrolling: QScintilla's accessible editor counts the characters from the start of the text up to the caret on every scroll and caret update, even when no assistive technology is listening. I'll install a QAccessible factory once, through a function-local static. When accessibility is inactive and the class name is TSynEdit, it returns a plain QAccessibleWidget with the EditableText role. When accessibility is active it returns nullptr, so QScintilla's full interface still applies for real users of assistive technology. One caveat I need to remember: an interface created while accessibility is off may be cached, so this probably still needs a look.

Tests should pin these down. After SetHighlighter, every style reports the editor font, and SetEditorFont followed by a highlighter change keeps it. Passing nullptr clears styling, and setting the same highlighter twice is a no-op. Attaching a lexer to a large document does not style the whole buffer, which can be checked through SCI_GETENDSTYLED staying near the start. Toggling highlighters back and forth must not crash.